The kept-copies list trusts backup file names, and that misleads. A file whose name does not fit the expected pattern is silently left out. The model shown comes from the name, not from what the file holds. Two backups made in the same second come out in arbitrary order. When the backups folder is missing, unreadable, or a plain file sits in its place, the list is just empty with no explanation.

Wanted: every file in the backups folder is listed and judged by its content. Backups made in one second appear in the order they were made. The write outcome is shown where known. A missing or broken folder is explained.

Today `AddBackups` runs each name in the backups folder through one regular expression. It skips anything that does not match or whose tail is not one of `kBackupTails`. For the rest it reads the bytes with `ReadImageBytes` and lists the model captured from the name. Nothing checks that those bytes are a radio image at all, or that the image is the model the name claims. `ListKeptCopies` then stable-sorts by `when` alone. Two copies stamped in the same second therefore keep whatever order the directory listing gave them, and that order tells the user nothing about which came first.

The root cause is that the name is treated as the truth. So I want the content to decide and the name only to help. Every regular file, and system entries too, goes into the list, except the backup index file itself. `ReadMemoryImageFile` is the gate. It refuses symlinks and anything not exactly the image size before reading, so a huge stray file is never read whole. It also requires `ImageModelName` to find matching head and tail codes. A file that fails this still appears, with the kind "not a radio image" and no model. A file that passes gets its model from those codes and its MMSI from the image. The name still supplies the time and kind when it parses. If it does not parse, the time falls back to the file's modification time and the kind becomes plain "radio image".

For ordering within a second I considered relying on the `-N` suffix that stamped files get on collision. That only orders copies of the same kind and tail, though. A before-write and a written copy made in one second both lack a suffix. So the order comes first from the backup index, which `SaveBackup` now notes into. `Newer` compares `made` when both copies have it, and falls back to the `-N` number, with no suffix counting as 1. Carrying that number alongside the copy needs a small wrapper, `Found`, which is unwrapped before returning. The same index lets me attach the write outcome text to both the before and the sent file of a run. The write history also lets me mark a read or before-write image as "partly written", but never one of the written kind.

The folder itself needs a voice. I check it up front and return a note. A missing folder gets "No backup has been kept yet…". Something there that is not a directory, including a dangling symlink, is "not a folder". A folder that cannot be listed or entered is "cannot be read". A flag separates the harmless missing case from the broken ones. When there is a note I skip the backup scan but still add recovery copies, which are unaffected.

This changes what `ListKeptCopies` returns, from a list to a `KeptCopies` holding the copies, the note and the flag. So every caller has to change, at least the CLI `backups` command, which will also print the outcome column and another field, probably the radio note. Any GUI view that lists kept copies needs a look too.

A test should pin down several things. A missing folder gives the exact "does not exist" note and is not flagged as broken. A file in its place gives the "is not a folder" note and is flagged. For a before-write saved under an MR7100A name but holding an MR5100A image, the listed model is MR5100A. Of it and a written copy in the same second, the later-made one comes first. A 100 MB file with a read-style name is listed as "not a radio image" with an empty model, newest of all.